Arpeggio (effect 0xy) picks the wrong base note when the channel has a nonzero finetune. The note under the current pitch is looked up without regard to the channel's finetune row, so the arpeggio can start a semitone off. The base should be the note that actually sounds in the channel's own finetune row, at or just below the current pitch, under every finetune. After a slide leaves the pitch between notes, the note below should be used. The +x and +y semitones then follow from that base.

Right now `arpeggioSetUp` gets a note index from `noteOfPeriod(channel.period)` and then reads the three arpeggio periods from `channel.finetuneRow` using that index. `noteOfPeriod` takes no finetune, so it probably searches the finetune-0 row. A finetune moves a row's periods, so at a positive finetune C-2 (425 at finetune 1) can map to a different index than in row 0. The index the lookup returns is then read in the wrong row. I don't want a second full search per finetune row. A finetune moves a row by less than a semitone, or by up to one at -8, so the finetune-0 note is at most one place off. I correct it by one step. If the row's period at that note is below `channel.period`, I step down one. Otherwise, if the next note's period is still at or above it, I step up one. For finetune 0 neither step applies.

The guards `note > 0` and `note < LastNote` keep the index in range. Periods beyond the lowest note, such as 907 at -8, should land on the row's lowest note. Period 0 after a cut, and the highest note, should give the highest note. A test should cover C-2 in all 16 rows and the between-notes cases. It should also sweep every period up to 907 in every row and check that the base is the smallest period at or above it.